The preset list comes back in whatever order the folder gives, so presets are hard to find, and stepping with previous/next jumps around. Presets should be listed and stepped through by name: case ignored, numbers in natural order ("Kick 2" before "Kick 10"), with "Default" still first.

Today getAllPresets collects the regular, safe-named preset files in folder order and then only moves "Default" to the front, and its comment says so. That order depends on the file system. The preset bar's list and its previous/next stepping probably use this same list. So I'll sort the names before moveDefaultToFront, which keeps "Default" first and the rest in their new order. I'll put the sorting in a static sortByName next to moveDefaultToFront so it can be used on its own, and update the getAllPresets comment.

A plain case-insensitive compare would put "Kick 10" before "Kick 2", so I'll use juce::String::compareNatural with case ignored. Two names that differ only in case, like "Kick 2" and "kick 2", compare equal that way. For those I'll fall back to a case-sensitive compare so their order is fixed and the list never shuffles. The tests should pin down mixed case, numbers in natural order, case-only duplicates, "Default" first, stepping in the sorted order, and a newly saved preset taking its sorted place.